The source file for PublishedFile does not match the project's formatting style. Its namespace-closing comments use a single space before the slashes, and one throw statement in publish() runs past the line-length limit. It should conform so format checks pass and later diffs stay clean.

In this file the anonymous namespace and the rdc::rec namespace are each closed with a single space before the comment. Inside publish(), the hard_link failure check puts the condition and the throw of PublishError on one line, and that line is well over the column limit the rest of the code appears to keep. It is probably just a formatter pass that was missed here. The fix is purely cosmetic. Both closing comments get two spaces before the slashes, and the long statement is split so the throw sits on its own indented line under the if.

I am not rewording the message or restructuring the error handling. Any change in behavior would mix meaning into a formatting cleanup. The appended text about the directory needing to allow hard links stays exactly as it is, and so does the control flow. No test needs to change. The only thing to confirm is that the formatter or format check then reports this file clean. Other files may need the same treatment, and that still needs a look.